The 16-colour photograph refinement test measures error through the same kind of histogram the refinement itself relies on. If that histogram is wrong, the test can pass anyway. The error should be measured independently, against the actual pixels, so the quality bound reflects what a user would see.

Right now the test checks `totalError(fullHistogram(photo), map, 16, maxval)` against 51400000. That scores the map through a histogram of the photo. The refinement probably builds its own histogram the same way, so a bug shared by both, such as miscounted or merged colours, would not show up. A check that depends on the code under test agrees with it by construction. I want the check to go straight to the pixels instead.

So I walk every row of `photo` as packed `std::uint32_t` words and unpack each one with `Packing<std::uint32_t>`'s red, green and blue. For each pixel I take the minimum `colorDistance` to the 16 map entries at maxval 255, and I sum those minima into a 64-bit accumulator so large totals cannot overflow. I keep the same bound of 51400000, so the test still fixes the measured quality. I still need to confirm that the photo's maxval really is 255 and that `colorDistance` matches the metric `totalError` uses. Otherwise the numbers would not be comparable.